When saving or reading fails, the error box today holds only the plain message. The technical side, such as the system's own error text or the field and position in a file, is either lost or gets mixed into the user's text. The box should keep the message readable and offer that detail in an expandable "Details" part.

At present maakBerichtVenster builds a QMessageBox from text, title, kind and buttons only, and VensterDialogen::berichtVenster is the single way to show a failure. ItemPaneel's toonFout passes just fout.melding(), so whatever technical detail the Fout carries never reaches the user. I can't put that detail into the text itself, because the message is meant for the user. QMessageBox already offers setDetailedText, so I'll give maakBerichtVenster an optional details argument that defaults to empty and set it only when non-empty. A box without detail then has no Details part and looks as it does now. Because the default is empty, existing callers need no change.

On the Dialogen interface I'll add a virtual foutMelding(tekst, details), implemented in VensterDialogen by building the box with the details and exec'ing it. The base class gets a default that falls back to berichtVenster with an error box and OK, dropping the details, so the other Dialogen implementations keep working. ItemPaneel needs a toonFout overload that takes the Fout and calls foutMelding with melding() and details(). The test should check four things. detailedText must equal the given detail. The main text must not contain the technical string. The title must still follow the kind ("Fout"), and a box made without details must have empty detailedText.